Tests that need a raw database connection each build one by hand from the test folder's database path and password, sometimes adding a read-only mode. That same pairing is copied across the database tests and the multi-process helpers. If the way a test opens its database ever changes, every one of these places has to be found and edited. I want the test program folder itself to hand out a ready-made, unopened connection, optionally read-only, so tests stop spelling out the path and password. The behaviour of every existing test must stay exactly the same.

Right now each test that talks to the database directly makes a `db::Connection` on the stack from `folder.databasePath()` and `folder.password()`. One test adds `db::OpenMode::ReadOnly` as a third argument. `resultSetReadsLikeARecordset` even copy-initialises one with `auto none = db::Connection(...)`. The same construction also appears in the process helpers `storedRecords` and `integrity`, and in the reader that holds a transaction open while writer processes run. All of these carry the knowledge of how a test database is opened, and I want that knowledge to live in one place.

I'll give `ProgramFolder` a method that returns an owning pointer to a connection that is built but not yet opened. It takes an optional open mode that defaults to the normal one. I prefer a pointer over returning `db::Connection` by value because a connection wraps a live handle and is probably neither copyable nor cheaply movable. A pointer avoids depending on move semantics I'd have to add or check. The helpers take `const ProgramFolder&`, so the method has to be const.

The call sites become `const auto x = folder.connection();` and member access turns into `->`. `db::Transaction` takes a reference, so the transaction test passes `*connection`. Open must stay a separate explicit step, because several tests depend on what `open()` returns. `openingNeverCreatesTheFile` expects `open()` to fail, with error number -14 in the default mode, and to leave no file behind in both the default and read-only modes. So the factory must only construct and never touch the file.

Lifetimes have to match the old ones. In the attach test and in `aFileDamagedInPlaceFailsItsStatement`, the first connection sits in an inner block so it is closed before the file is rewritten or inspected. Because the new pointer is a local of that same block, the connection is still destroyed at the closing brace. In the damaged-file test, the `path` local was only used to build connections and the `QFile`, so I can drop it and give the `QFile` `folder.databasePath()` directly. The attach test still needs `path` for the later call that takes `QFile::encodeName(path)`, so it stays there. `transactionsRollBackOnClose` and the transaction-scope test check `isOpen()` after close or after the transaction ends. Those checks read the same through the pointer.

Alongside this, the store tests are moving to a shared fixture that bundles the folder, the store and the scripted messages. That is a separate tidy-up. What it shares with this change is that tests reach everything through the folder object. I'll keep this file strictly to the connection change: no test should gain or lose an assertion, apart from the layout changes that come with `->`.

The existing tests already pin the behaviour that matters. No file is created on a failed open, in either mode. A damaged header is reported as `db::FileFault::NotADatabase`. A transaction left open rolls back when the connection closes. A result set stays readable after its connection is closed. Bound values are stored verbatim. I'll also check that the process tests still read records and run `PRAGMA integrity_check` through the const folder. If all of these keep passing unchanged, the handed-out connection is equivalent to the hand-built one.